The test sources and the code around them are laid out by hand, and it shows. Trailing comments sit at whatever column someone chose, some lines run well past the width the rest of the code keeps to, long argument lists wrap in different ways from one file to the next, and even the closing namespace comment is spaced differently in different files. Every review ends up carrying whitespace noise. I want the whole tree brought into one consistent, tool-enforced layout, with no change at all to what the code does, so that later changes show only real edits.

Right now the CLI tests are formatted by hand. In mistakesOfTheCommandLine the Case struct sits on one line, and the table of cases wraps wherever the author happened to break it. Some entries carry the whole argument list, status and expected message on a single long line, and the "--seed needs a whole number" case runs far past the width the rest of the file keeps. Trailing comments such as "7 entries, 4 a date: the dates cannot come out even" and "4 a date, 10 dates" are pushed out to hand-picked columns. The anonymous namespace closes with "} // namespace" and a single space. The other files have the same problem in their own ways: constructor initializer lists go one per line in one file, short fixture helpers span four lines, and chained .arg() calls are packed onto one line.

The cause is simply that no formatter is applied, so every author's habits survive into the tree. I could fix the worst lines by hand, but that would only move the inconsistency around. The better route is to settle on one formatter configuration and run it across the whole project in a single pass, so that from then on the layout is whatever the tool produces and nobody has to argue about it. The changes in the other files come from that same pass. That is why this file changes together with the fixtures, the season window test, the schema upgrade test and the group datasets code.

The style the tool produces is specific. Trailing comments sit three spaces after the code. When a braced initializer is too long to fit, each element gets its own line, which is why every long Case entry now puts its argument list, Cli::Usage and the message on separate lines. Long calls wrap their arguments onto a following line, and the message argument of a QVERIFY2 drops to its own line. Chained calls that overflow break one per line. Short function bodies collapse onto one line, and initializer lists pack as tightly as they fit.

The main risk is changing behaviour in code whose only job is to check behaviour. I need to watch the split string literals most closely. The "a group starting " / "2027-03-08, a league starting 2027-09-06)" pair and the "Run again with --yes" message must still join into exactly the same text. In the generate test the message is built by concatenating around ScheduleEngine::UnequalPlayQuestion, and the new line break falls next to a + operator, not inside a literal, so the result is the same. The order of the cases in the table, their statuses and their expected texts must stay untouched. Only whitespace and line breaks may move.

Nothing else needs to change in meaning. The SQL strings in the fixtures and in appendScheduleRow are only re-wrapped, and their adjacent literals still join into the same statement text. I still need to look over any remaining sources the pass touches, to confirm that none of them relies on a hand-aligned layout, for example a table that is easier to read when aligned. If one does, I can fence it off from the formatter instead of accepting a worse layout.

As for checks, the existing tests are the proof. The full suite, including the CLI cases for usage mistakes, ambiguous group names, exports, the fairness report and generate with and without --yes, should pass unchanged. Beyond that, running the formatter again in check mode should report nothing to change. That is the property worth enforcing from now on, so the layout does not drift back.